The simulated register can't pretend to confirm a write while keeping nothing: a record, the header or the VAT rates. So the write commands' backups and optional read-back check can't be exercised against that failure. The fault option should offer such a register and document it.

The help text, kFaultOptionHelp, lists the fault kinds a user can inject into the virtual register. It ends with status=KOD, which answers with a bare status code and leaves the request undone. None of those kinds lets a write look successful while the register keeps nothing, and that silent loss is what a read-back check exists to catch. The register side gets a new kind, answered with status 0, that skips the write. Its counting differs from the others: TakeFault will pass over non-write commands for this kind, so `every` and `from` count writes only. The help has to say so, or "po=1" reads as "every answer".

I'm only appending a help entry after status=KOD, so the semicolon after the string literal moves. The entry name has to match whatever the option parser accepts, and that still needs a check. The help wraps over continuation lines aligned with the description column. Tests should pin down that a write under this fault is confirmed yet leaves the register's records, header and VAT rates unchanged. Reads in the same session must answer normally.